The island state machine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and the aligned initializer for the list of all inputs has uneven padding. I want these files reformatted so they match the formatter's output with no change in behaviour. Formatting checks should then pass, and reviewers won't have to sort style noise from real edits.

This is purely a whitespace pass. In the test file, the `std::any_of` lambda inside `unlistedCombinations` and the input list passed to `statesAfter` in `HoverNeverPins` wrap in ways the formatter would probably lay out differently. In the state machine's `send`, the `idle` case's `hoverEnter` early return sits on one long line. In the header, the `allIslandInputs` array pads its columns unevenly. I'll re-wrap each of these as the formatter would. Breaking the `any_of` arguments after the iterator pair and splitting the return onto its own line are the natural layouts here. I won't restructure any of the logic.

No semantics may shift. The `any_of` predicate still compares `from` and `input`. The `statesAfter` sequence has to keep the same eight inputs in the same order. The `idle` branch still returns `to(S::pendingExpand, ...)` with the expand timer before the `pinByClick` check. The array keeps all 11 entries in their original order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.